The model store is a hidden process-wide global reached through an accessor, so the entry point, the fuzz target and the tests cannot own its lifetime or make a fresh one. The store, processor and vertex format also sit in the global namespace, and the 16-layer limit is stated twice. The program entry should own one store and one processor for the whole run, and the limit should be stated once.

Today the store header declares theModelStore(), which returns one store, zeroed at program start. Every caller but the test fixtures' testStore(), which makes its own store, reaches that single instance. The fuzz target builds its processor over it. main wraps a free processStream in a lambda. VertexFormat keeps its own kMaxLayers = 16, and it sits beside the store's kMaxLayers, which carries only the comment "the slot check's limit". I want main to allocate the store and keep it, so the lifetime of the store and its reuse from file to file are plain in the entry point. The store is large, so its header comment should give its size, about 20 MB, and say it belongs on the heap. A value-initialised new ModelStore() gives the zero arrays and empty bone names that the old global promised. The header comment must now say that instead. I wrap ModelStore in namespace tool, together with VertexFormat and the processor.

VertexFormat drops its own constant, includes this header, and sizes m_layerDimensions by ModelStore::kMaxLayers. Its addLayer check uses the same constant. The store's comment should say this is the one limit on layers, tied to the reader's limit of 16 vertex data slots. Callers change to match. main passes a capturing lambda that calls setConsole before each file, because the console the driver hands over can differ per file. The fuzzer keeps a static heap store for the whole run. The tests make their own store or use testStore(). A test should check that the in-memory output is unchanged, and that reusing one store across models still gives the same weld as before.